On Windows the command channel's UDP socket binds the command port in the platform's default mode. The simulated cameras, which can run in the same process and bind 127.x.y.z:3956, then cannot share the port with it. The socket should coexist with them on Windows as it already does on Linux.

Today initUdp picks a bind mode per platform. On Windows it uses DefaultForPlatform, on the idea that Windows lets a shared port be taken over silently and that the default mode makes a second program's bind fail, which the warning then reports. Everywhere else it asks for ShareAddress together with ReuseAddressHint. Now the simulated SDK is being brought to Windows, and its cameras bind 127.x.y.z:3956, sometimes in this very process. With the default mode those binds and ours clash, so either the camera or the command socket loses the port.

The fix is to use ShareAddress | ReuseAddressHint on every platform and drop the Windows branch. On Windows, ShareAddress alone does not set SO_REUSEADDR, so the hint is what lets the others bind. Linux still needs every socket to ask for sharing. Detecting a second program on the port was the reason for the old Windows default, but the claim made earlier in this function already covers that, so the bind no longer has to fail for it. The bind-failure warning stays as a fallback.

A test should start a simulated camera on 127.0.0.x:3956 alongside the command channel on Windows. It should check that both bind and that replies still arrive.